Saving an outdoor-to-indoor calculation and opening it again can quietly change the inputs. Any value finer than its field's fixed decimals is rounded when written. A 0.005 m² element area, a 27.35 dB transmission loss or a 0.45 s reverberation time therefore comes back different from what was saved. Opening also accepts files whose values the window itself would refuse, and it reads a file of any size. Saved inputs should read back exactly, while the file layout stays the same wherever values already fit. Implausible values and oversized files should be refused on open with a clear message.

Right now every band and octave line is written through FormatField with one decimal, and the element area with two. That layout is what a reader expects, but the rounding loses information. A vent of 0.005 m² is saved as 0.01 and reopens as 0.01 m². A transmission loss of 27.35 becomes 27.4. Even 2.4×1.5, which comes out as 3.5999999999999996 in binary, is changed by a save and reopen. The saved values stop matching what the user typed, so the file is not a faithful record of the inputs.

My plan is to write inputs with FormatExactField. I expect it to keep the same width and decimals when the value reads back unchanged at that precision, and to widen only that one field when it does not. I still need to check that this is how it behaves. If so, ordinary files look exactly as before, and only the odd fine value takes extra digits. I won't switch everything, though. The reverberant sound level is a result that opening calculates again, so writing it exactly would only add noise. I'll give WriteBandLine and WriteOctaveLine a number-writer parameter that defaults to the exact form, and pass FormatField explicitly for Lprev and LprevOct. Making exact the default means a line added later keeps its inputs exact unless someone deliberately chooses rounding.

The second gap is validation. The calculation's CheckInputs now calls a shared RequireOutdoorIndoorRanges, so the plausible ranges are defined in one place. ReadOrzText should call it too, so a file cannot load values the dialog would reject. The order matters: the ranges check walks the band columns for calc.Bandwidth, so it has to run after the bandwidth and standard are read and set. The shared header brings in RequireInRange(const TInputRange&, double, string_view). The local integer helper with the same name would only overload it, but having two unrelated checks under one name is confusing. I'll rename the local one RequireClass, since it checks class and enumeration indices, and leave its messages unchanged.

The third need is a single entry point for opening from disk. OpenOrzFile checks the size first with FileSizeExcess against OutdoorIndoorFileSizeLimit, so a huge file is refused before anything is read. It then reads the file in binary mode so line endings reach the text reader untouched. If the stream fails to open, or reports bad() after reading, it throws "the file cannot be read". Finally it hands the text to ReadOrzText with the previous calculation.

One existing test has to change. It set an area of 1234.567 and expected the field "1234.57". With exact writing, that value would widen its field, so the test should use 1234.56, which fits and still exercises a wide field. Tests should also pin down the round trip. Areas of 0.05, 0.005 and 3.5999999999999996, a fractional R value and incident level, a volume of 100/3, a reverberation time of 0.45 and an absorption coefficient of 0.125 should all compare equal after writing and reading. Writing the read-back calculation should reproduce the same text.

Tests should also check the layout. A value that fits keeps its field, such as "   0.05". A finer one widens only its own field, such as "  0.005". For the ranges, every checked quantity set at each end of its range should read back, and a value just beyond either end should be refused with a message naming it. OpenOrzFile needs cases for a file over the size limit and for a file it cannot read.